The page channel header and its source mix two jobs: handling calls coming in from a page, and pushing events out to pages, including the public App::emit. Event delivery should be separable, so code that only needs to emit or deliver events doesn't depend on the page channel.

Right now the page channel header declares deliver_event and is_valid_event_name next to handle_page_call and forget_page_listeners. Its source defines both, and it also defines App::emit in the trellis namespace. So outbound events and inbound page calls share one unit, and anything that wants to deliver an event has to include the page channel. I plan to move the two declarations into trellis/app/event_delivery.hpp. App::emit moves into the app source, which then includes that header and nlohmann/json for the payload check. The emit logic stays as it is: the name-character check with its error message, json::accept on the payload, and run_on_loop calling deliver_event.

I'm not leaving a forwarding include in the page channel header, because that would keep the coupling in place. Instead, every caller needs a look. The runtime-adjacent file that includes page_channel.hpp also needs event_delivery.hpp. The definitions of deliver_event and is_valid_event_name need a new home, probably an event_delivery source file, and that file has to be added to the build. The header comment should point events to the new file. Tests should pin down the following. emit rejects an empty name. emit rejects a name with a disallowed character such as a space. emit rejects a payload that is not JSON. Delivery still goes only to listening windows that are in window_labels.